The privileged helper already refuses to change the attributes of a file that has a second name (a hard link) inside the allowed roots when that file belongs to another user. Copying has no such rule. Copying such a link, or a directory that contains one, reads the other user's file and puts its contents in a new file. Copy should follow the same rule as attribute changes: refuse with EPERM and leave no partial copy behind. The unprivileged copy path should keep working as it does now.

Today copyTree goes to copyAt, which lstats the source and refuses if the destination already exists. It then hands off to copyFile, copyLink or copyDirectory, and copyDirectory calls copyAt again for each entry. copyFile opens the source with O_NOFOLLOW and fstats the open descriptor. If the result is not a regular file, or its inode and device differ from the earlier lstat, it returns EAGAIN. Otherwise it creates the destination with O_EXCL and copies the data. Nothing along this path looks at who owns the file or how many names it has. The helper's copy simply passes copyTree to onTwoItems.

setAttributes already has the rule I want. applyAttributes takes an AttributeCheck callback that sees the item's stat as opened. The helper supplies a lambda that returns EPERM for a non-directory with st_nlink > 1 whose st_uid is not the caller's. I'll move that lambda into a named function, foreignHardLinkVeto(uid), so copy and setAttributes share the same rule. The callback type no longer belongs only to attributes, so I'll rename it to ItemCheck and declare it above copyTree. applyAttributes will take the new name.

The check belongs in copyFile, right after the identity comparison against the fstat of the opened descriptor. At that point the stat describes exactly the file about to be read, not a name that may have been swapped since the lstat. It also runs before the destination is opened, so a veto creates nothing. Checking only the top-level item in onTwoItems would miss links buried inside a copied directory, so copyAt and copyDirectory have to pass the check down. I won't check in copyAt on the lstat result, because that stat comes from before the open. Symlinks get no check: copyLink copies the link text and does not read the target. Directories get no check either, and the veto ignores S_ISDIR anyway.

A veto deep inside a tree returns an error through copyDirectory's loop. The header promises that a failed copy leaves nothing behind, so the cleanup that already follows a failed child should remove the partly built directory. That path still needs a look to confirm it covers this case. A regular file that is the caller's own, or that has only one name, copies exactly as before.

copyTree gets a default-empty check so other callers keep their behaviour. That breaks passing copyTree straight to onTwoItems as an operation, since the function now takes five parameters. Both the helper and the unprivileged copyItem will need small lambdas that call it with four arguments. The helper's perform also has to pass peer into copy, and the class declaration changes to match.

The test needs root so it can chown a file outside the roots to another uid (4242) and hard-link it into the media root. It should check that copying the link fails with EPERM and that no destination appears. Setting attributes on the same link should still fail with EPERM. Finally, a snapshot of the outside tree taken before both calls should be unchanged afterwards. Without root the test should skip.